The game type held in the program state is a bare integer. Everywhere it is read, the code compares it against the literals 0, 1 and 2 to mean classic, duplicate and training. This happens in the options dialog, in the game logic and in many tests. Nothing stops an out-of-range value, and a reader has to remember which number means which mode. I want the game type to be a named type with three values, Classique, Duplicate and Entrainement, and I want every use to say which mode it means. The options dialog must keep mapping the radio buttons and the stored setting the same way as today.

Today `ProgramState::TypePartie` is an `std::int32_t`. The options dialog writes `ui_->TypPartie->checkedId()` straight into it on unload. It passes it straight to `ButtonIndex(s.TypePartie, 3)` on load, and its defaults set it to 0. `OptTypPartie_Click` also compares the checked id with 0 and 2 to enable the first-move buttons, the clock, the strength buttons and `ChkEqui`. The game code does the same with 0, 1 and 2 in `CmdNew_Click`, `Pass`, `CmdValider_Click` and `CmdChange_Click`. The meaning lives only in nearby text, such as the captions next to those switch cases and the training warning in `Pass`, so nothing ties a number to a mode.

I am turning the field into a `GameType` enum with `Classique`, `Duplicate` and `Entrainement`, and `Classique` as the default. I am adding two conversions. `GameTypeOf` turns a button id or a test parameter into the enum. `StoredNumber` turns the enum back into a number for `ButtonIndex`. I am adding these because the Qt button group still speaks in ids and the load path still needs an index, so the integer form has to exist at those edges. An implicit conversion would quietly bring the old integer comparisons back.

The main edge case is an id outside 0 to 2. I need to check how `GameTypeOf` handles it against what `ButtonIndex` already does with its bound of 3, so the dialog picks the same button as before. The field's type changes, so every compile-time user has to move. That covers the comparisons and the switch in the game logic, `SetDefaultOptions`, and the tests that set the type directly or through a number parameter. A test should pin down that each game type, stored and reloaded through the dialog, checks the matching radio button. It should also check that training disables the clock and the strength buttons, and that only classic enables the first-move buttons.